Grids today can only be laid out in longitude and latitude, which distorts cells away from the equator and doesn't suit surveys done in a projected map system. Users want to grid their points on square metre cells in a chosen EPSG projected system. Rasters written from such a grid should carry that system rather than being tagged as WGS 84. KML output still needs the picture placed on longitude and latitude. The GDAL support the writers share needs to cover looking up a system by EPSG code, transforming coordinates and reading back a warped raster's size and placement.

Right now the writer file keeps its own spatial-reference helpers in an anonymous namespace. There is a SrsReleaser deleter and a SpatialRef unique_ptr alias. There is an Epsg function that creates a reference, imports the code and sets OAMS_TRADITIONAL_GIS_ORDER, and there is a file-local kWgs84 of 4326. GridRaster always tags the dataset with kWgs84. That was fine while every Grid was in degrees. Now Grid gains an epsg field where 0 means WGS 84 degrees, and other code will need a SpatialRef too. Projecting the input points into the grid's system is the obvious case, and copying the Epsg helper there would be wasteful. So I'm moving SrsReleaser, SpatialRef, Epsg and kWgs84 into this GDAL loader header inside the qgrad namespace, and putting Epsg's body beside Gdal(). The deleter calls Gdal().OSRRelease, so it belongs next to the loader. kWgs84 becomes an inline constexpr so one definition serves every includer.

The function table has to grow as well, because every GDAL call goes through the dynamically loaded GdalLibrary. Points are projected with a coordinate transformation, which needs OCTNewCoordinateTransformation, OCTTransform and OCTDestroyCoordinateTransformation. For KML, the metric grid is warped to EPSG:4326 in memory, and the result has to be read back as a Grid. That needs GDALGetRasterXSize, GDALGetRasterYSize and GDALGetGeoTransform. If any of these is missing, Gdal() already throws GridHostError naming it, so a GDAL build without them fails loudly rather than at the call. The new headers `<memory>` and `<type_traits>` are there for unique_ptr and remove_pointer_t.

I'm keeping the axis-order setting inside Epsg. Without it, EPSG:4326 in GDAL 3 expects latitude first, and projected codes can be northing first. Forcing east first keeps every caller in x = easting or longitude order, which matches Grid. The header comment should say this, since OCTTransform callers will depend on it.

Tests should check that a raster from a metric grid carries that grid's EPSG code and a degree grid still carries 4326. Projecting a known longitude and latitude through Epsg(kWgs84) into a UTM code should give easting and northing in that order. The warped grid read back for KML should keep the source's nodata blanks.